A plug-in folder scan can only be stopped if the shell first registers an abort callback with the plug-in manager. When no callback is set, a long scan cannot be interrupted at all. The scan should instead honour the runtime's user-abort state directly, so that a user can end the run during any scan without extra wiring.

Right now ScanPluginDir polls g_abortCheck after each scanned file. If the callback returns non-zero, the scan ends with that value. If it is null, nothing is checked. This is an indirection that has to be set up through SetPluginAbortCheck, and it is the same pattern the VM API sub-table uses for its argument readers, which are also being folded into direct runtime calls. The runtime kernel already keeps a user-abort flag. So I drop the callback, the setter and the cxAbortCheck typedef, include engine/runtime/kernel.h, and return ERR_USERABORT when GetUserAbortFlag() is set. A pluggable hook would only keep a second path for the same information.

The behaviour change is that the scan now always returns ERR_USERABORT, not an arbitrary code chosen by the callback. Any caller that set the hook needs its SetPluginAbortCheck call removed, and callers that compared against specific return values need a look. The check still comes after each file has been processed, not before. The header declarations for SetPluginQuiet and IsPluginQuiet move up next to the scan functions, since the progress section no longer has the abort prototypes. A test should raise the abort flag during a multi-file scan and check that ScanPluginDir stops early with ERR_USERABORT. It should also check that an unset flag lets the scan finish and return 0.